Several CLI subcommand handlers, including the X-ray line lookup, take their "print as JSON" switch as a boolean parameter named `Json`. That name collides with the `Json` value type used to build JSON records, so handlers cannot construct `Json(...)` values where the parameter is in scope. The flag should be renamed consistently across handlers, with no change to plain or JSON output.

In this file, `PrintLine` and `RunXray` both take a `bool Json`. `RunXray` passes it through to `PrintLine` in two places: when printing the K, L and M lines for a single element, and when printing every line found in an energy window. `PrintLine` then picks between `PrintJsonLine` with a keyed record and a `printf` table row. Inside these functions the parameter shadows the `Json` type. This file gets away with it because it builds records only from initializer lists. The CAS handler, however, needs `Json(number)` and `Json(nullptr)` for its nullable "number" field, and a parameter called `Json` there makes those expressions refer to the bool instead of the type.

I'd rather rename the parameter than qualify the type at each use site. Qualification would be easy to forget in the next handler, and renaming every handler to the same name, including `RunElement` and `RunName`, keeps them uniform. The rename is purely local. Both call sites in `RunXray` and the branch in `PrintLine` change together, and nothing outside should depend on a parameter name, though callers are worth a quick look. There is no behaviour change to pin down beyond existing checks. Tests should confirm that JSON and text output for an element query and for a window query are byte-identical to before, and that the CAS JSON record still emits null for invalid numbers.